The container statistics for a directory store walk and stat every file of every container each time they are asked for, so on large stores a statistics refresh is slow. Later refreshes should reuse what was already read of folders that have not changed, while the figures stay exactly right after any change. That includes writes, replacements, deletions, new folders and files dropped in by another program. Links in the tree must still never be followed or counted. Separately, comments that cite bare numeric error codes should name the error constants so they stay readable.

Today the tree walk for listing sits in list_folder. It calls fstatat on every entry of every folder to tell regular files and folders apart and to fill in each file's entry, then recurses. The statistics probably walk the tree the same way, so every refresh costs one stat per file plus one per folder and keeps nothing between calls. The plan is to turn the walk into a shared read_folder template that hands each regular file and each subfolder to callbacks. It would take a folder's type from d_type and fall back to fstatat only for DT_UNKNOWN, so only files pay for a stat. Listing and statistics can then share one walk.

On top of that I want the statistics to remember per-folder results, probably in an unordered_map keyed by folder, and to reuse them while the folder has not changed. A folder's modification time moves when an entry is added, removed or renamed into it. Rebuilding from the root alone is not enough, because a file added inside an existing deep folder changes only that folder's time. So every folder still has to be opened and checked, and only the per-file work is saved. The risk is timestamp granularity. A folder read in the same clock tick as a later change would look unchanged. So a folder only counts as settled once its time is old enough, and I expose DirContainerHandler::set_statistics_settle_seconds so a test can set that to zero, with -1 restoring the default. ContainerHandler::forget_statistics drops the cache so a test can compare with a walk that reads everything again.

The test I want, StatisticsFollowEveryChangeOfTheTree, runs a sequence of changes against one container. The steps are two files of 700000 bytes, then nothing, then a 100-byte file beside them, then aab1 replaced by exactly 1048576 bytes, then aaa1 deleted, then a file in a new z/zz/zzz branch, and finally seven bytes written straight into that folder by testsupport::write_file, outside put_container_file. The figures follow the existing folding into whole megabytes. For example, 1400000 bytes give 1 megabyte used and 351424 under. After each step the cached figures must equal the expected ones and also equal the figures after forget_statistics. A 20 ms sleep between steps stands in for the clock tick that the settle time guarantees in normal use. The "nothing changed" step makes sure the cache path is really taken and gives the same answer. The outside write checks that detection does not depend on our own write calls. The replace step goes through put_container_file, which renames over the old copy, so the folder's time moves.

Links need a check too. LinksInTheTreeAreNeverFollowed already checks that list_container_files skips a link. I add that get_container_statistics on the same tree returns 0 with the file count and the under-megabyte figure both 0. The outputs start at 9 so a call that never writes them fails visibly. This pins down that the new d_type path sends a DT_LNK entry to neither callback.

The test needs std::function for the step table, hence the <functional> include. Figures uses a defaulted operator== so EXPECT_EQ can compare whole results. The test resets the settle time at the end so other tests see the default.

Alongside, comments across the headers and the write test that cite 10310, 10513 and the like should use ERR_WRITE, ERR_WRITING_FILE and the other names. That is only wording. No code behaviour depends on it.